The platform layer carries several private copies of the same ASCII case fold and case-insensitive compare: in the clipboard, registry and profile code and in file-name lookup. They can drift apart. We want one shared fold that every part uses, so that clipboard formats, profile keys, registry paths and names on disk compare case the same way.

In the clipboard file, FoldName lowercases A–Z and leaves every other byte alone. The result is the key into g_formats, so SetClipboardData and GetClipboardData agree on custom format names whatever their ASCII case. The registry and profile code each hold their own Fold and EqualNoCase, and the file-name lookup has its own FoldAscii and EqualNoCase. They all do the same thing, and nothing keeps them in step. I am moving the fold, a case-insensitive equality and a folded copy into the text header in namespace platform. Each caller then uses FoldAscii, EqualsNoCase or FoldedCopy from there.

For the clipboard, FoldedCopy returns the same string FoldName did. So I can delete FoldName and call FoldedCopy at both the store and the lookup. The clipboard file probably needs the text header included if it doesn't already get it. Behaviour should not change: bytes at or above 0x80 stay as they are, and only ASCII letters fold. A test should store data under a mixed-case format name and read it back under another casing. It should also check that names differing only in non-ASCII bytes stay distinct.